A mod folder has to sit inside a game folder's Mods/ before `vtfile check --mod` can check its references into the game: tilesets, enemy skins, backdrops, music and enemy pictures. `vtfile render` has the same limit when it finds a tileset by name. Modders who keep their work in a separate working folder get a report saying those references are not checked, and render cannot find the tileset. Both verbs should accept a game folder named on the command line. A folder that is not a game folder should be refused plainly, and the not-inside-Mods finding should point users to that option.

Today checkMod takes only the mod folder. It guesses the game as the mod's folder two levels up. If notAGameFolder says that folder is not a game folder, it adds one Problem saying tilesets, skins, backdrops and music are not checked, clears the game, and checks the mod alone. findTileset in the render verb works the same way. When the name given is not a file, it tries Data/Tilesets under the area's folder three levels up, then under the tool's own folder. Nothing lets the user say where the game is, so a mod kept elsewhere gets only a partial check and cannot be rendered by tileset name.

I'll add a `--game DIR` option to the argument parser. It is accepted only for the check and render verbs and stored in a new Args field. For check, I pass it to checkMod through a small options struct, ModCheckOptions, with a default so other callers keep compiling. A struct leaves room for later options without changing the signature again. An extra bare QString parameter would be easy to confuse with the mod path.

Inside checkMod, a given game is cleaned and validated with notAGameFolder. If it fails, that is Unreadable, reported at the game path with a fix pointing at the folder that holds Data/, and checking stops. The user named the folder on purpose, so a silent fallback would hide the mistake. Without --game, the old guess stays. Its Problem now carries a fix suggesting --game DIR, so the one finding tells the user what to do. Check given files instead of --mod together with --game makes no sense, so I refuse it with kUnreadable and a message that --game goes with --mod.

For render, findTileset gets the game as a third parameter. When it is given, it is the only place searched, with no fallback to the area's folder or the tool's folder. That way a render never quietly uses a different game's tileset. renderVerb validates the folder with notAGameFolder first and returns kUnreadable with the reason. Otherwise a wrong --game would show up only as "tileset not found", which hides the real cause. A .bmp path given directly still wins before any lookup, as now.

The help text needs updating: the verb summary for check, the check usage and the paragraph on how the game folder is chosen, plus the render usage and tileset paragraph. The header comment on checkMod should stop saying the mod must lie in GAME/Mods/.

A test should copy the demo mod into a temporary folder outside any game. With no --game, check should give status 1 and exactly one non-warning line, starting with the not-inside-Mods text and mentioning "give --game DIR". With --game pointing at the demo, the check should be clean. With a copied game missing an enemy picture, the finding should be reported against that game's Standard.qze. This proves the given game's files are what gets checked. A folder without Data/, or one that does not exist, should give status 2 with a "not a …" line, in text and in JSON. Check of a single file with --game should give status 2. Render by tileset name should fail without --game and succeed with it.